When an older copy of the program opens a database that a newer version has already upgraded, it goes ahead and works on it. It may misread or undo what the newer version changed. A database a newer program has upgraded should be refused by an older one. Databases nothing has been done to should stay untouched.

Right now SchemaUpgrade::run applies each pending schema step inside one write transaction and commits. Nothing in the database records which program version did the upgrade. That leaves startup with nothing to compare against when it decides whether this program is too old for the file. The refusal itself belongs to startup, which checks before anything is written. My part here is to leave the mark. Once the steps succeed and something actually changed, I run VersionMark::script(programVersion()) through transaction.attempt, in the same transaction. The mark then commits or rolls back together with the upgrade it describes.

If nothing changed, I write nothing, so a database that needed no work stays byte-for-byte as it was. Some databases may not be able to take the mark. In that case the upgrade should still go ahead, so I ignore the local error and only use transaction.isOpen() to tell whether the transaction survived. I probably need to confirm that attempt rolls back only that statement and does not end the transaction.

Tests should cover three cases. An upgraded database carries the mark and an older version refuses it. An unchanged database gets no mark. A failed mark still lets the upgrade commit.